The player takes no notice of what is wrong with a movie, whether it comes from the command line or from Open. A missing file, a file that is not a Flash movie, a damaged compressed body, or a movie cut off partway is not reported to the user by name. The player should tell the user which movie it is and what is wrong with it. It should keep its window and go on with what it had. A truncated movie whose header still reads should still play as far as it goes.

Today FormCreate takes the movie from arguments.at(1), fits the window to it, sets it on Flash and plays it, and it checks nothing first. Open1Click works the same way with the file from OpenDialog1: it fits the window if OrigalSize1 is enabled and then hands the file to Flash. The player never gives a bad movie a description. The preview side reports only the reader's bare "Error" from ReadSWFHeader. It does not yet use MovieProblem, which gives a readable description of a file, and I can reuse that here.

I get the problem text from MovieProblem and show it through ShowDefaultError. A truncated movie is a special case: its header still reads, so it should play as far as it goes. I add a Playable check for that. An empty problem means the movie plays. Otherwise I try ReadSWFHeader and treat a false return or a thrown exception as unplayable. I don't use the problem string itself to decide, because the header read is what actually determines whether Flash has anything to play.

At startup the error goes through QTimer::singleShot(0, ...), so it appears once the window is up and the user sees both. In Open the message shows right away. If the movie can't be played, Open returns early without calling FitWindowToMovie, so the current movie keeps playing. At startup an unplayable movie leaves Flash empty and the window at its default size. The test should cover four cases: a missing file, a non-movie, a broken zlib body and a half-length cut file. For each it should pin down the exact message, that the window stays visible, the resulting Movie(), the unchanged size (487×416) when nothing plays, and that a later Open of a bad file leaves the earlier movie in place unless the bad one is playable.